Multi-line text does not use one line spacing throughout. The device context measures text and lays out justified text one line height per line. When a text wraps or contains line breaks, though, both the kept layouts and Qt's own drawText put the font's leading between lines. Callers that size or stack text from the measured height therefore get lines that drift from what is painted. Wrapped and broken text should be drawn with its lines exactly one line height apart. Each line should still look exactly as drawText draws it, so cached and uncached drawing stay pixel-identical.

The kept-text test checks every text, font, size, alignment and layout flag in its set. It compares the kept layout against a single drawText call on the whole text, matching both the pixels and the drawn rectangle. That baseline encodes drawText's own spacing, where the font's leading sits between lines. Now the kept layout and the fresh path in QtDeviceContext::DrawTextAfresh both set lines one LineHeight apart, so a whole-text drawText is no longer the reference. GetTextExtent and JustifiedTextOut also move from metrics.height() to LineHeight, so the spacing agrees everywhere. If the test kept its old reference, every wrapped or multi-line case would fail on vertical placement alone, even when each line was right.

What should still match exactly is each line on its own, because the kept layout now lays out each line as drawText would lay out a text of that one line. So I build the expected image the way the device context builds its fresh drawing. I break the text with KeptText::Lines, using the same breaking the kept layouts use, with the image as the device and left-to-right direction. I take the line height from LineHeight on metrics for that image. Then I draw each line with drawText into a rectangle one line height tall, stepped down from the area's top, clipped to the area. The drawn rectangle is the union of each line's bounding rectangle. I could draw each line with plain text-out calls at computed baselines, but that would stop testing "as drawText draws it". Going through drawText per line keeps Qt as the authority for horizontal alignment, glyph placement and the reported rectangle.

There are some edges to handle. A line must not be re-wrapped inside its own rectangle, so I clear Qt::TextWordWrap from the per-line flags. Texts with Qt::TextSingleLine are never broken, so for them I keep the old whole-text drawText reference. Lines that run past the area's bottom still get drawn and are cut by the clip, as in the device context.

The test gets a new name and comment that say what it now promises. Pixels and the drawn rectangle must agree with drawText line for line, both on first draw and from the kept layout, and only the spacing between lines differs. It should catch any drift in per-line placement, though not a mismatch with drawText in where lines break, since the expected lines come from the same breaking the kept layouts use.